When a test fails on a `ReadBack`, the printed value is confusing. It shows the serial number twice: first a hex dump of a placeholder zero on the module line, then the real text on a separate line. I want one clean summary per read-back so that failure output is easy to read.

Right now `PrintTo(const ReadBack&)` builds a temporary `StreamContents` out of the read-back's image, module type and type code, with a dummy serial of 0. It then calls the `StreamContents` printer on it. That printer ends its module line with "serial number" followed by `printing::hex` of that 0. After that, the read-back printer adds its own "serial number" line with the actual string. So every printed read-back carries a fake serial followed by the real one. The root problem is the reuse of a printer meant for a different type. The read-back's serial is a `QString`, which the `StreamContents` field cannot hold.

My plan is to have the read-back printer write its own output. It will print the image, then a single module line with the module type, band code and `serialNumber.toStdString()`, then the plan texts as it does now. Once that is done, the `StreamContents` printer has no caller in this file. It might be used in other places, so I'll search the project before deleting it. If nothing uses it, it goes. Because this is only test-printing code, no behaviour changes. I'll check the output by forcing a read-back comparison to fail once and reading what gets printed.